Number fields and the point editor still let non-number text in through routes the key filter does not check. Alt+letter, AltGr and Ctrl+Alt keys insert letters. Input-method commits go in unchecked. The point editor only filters single printable characters. Every text that reaches a number field, whether typed with any modifier or committed by an input method, should go in only if every character of it passes the field's filter, and otherwise not at all. Separately, a hand-written password longer than the character limit can be made longer in UTF-8 bytes by pasting a wider character over a narrower one, even though its character count stays the same. It should be possible to shorten such a password but never to lengthen it in characters or in bytes.

KeyFilter today looks only at KeyPress events. It lets a key through untouched when the key has no text or when Control or Alt is held. Otherwise it runs each character through the filter and swallows the key as soon as one character comes back null. There is an exception: it lets Delete (0x7f) through if it meets that character first. The Alt and Control bail-out is too broad. QLineEdit inserts the text of Alt+letter, of AltGr (which arrives as Ctrl+Alt on some platforms) and of Ctrl+Alt, so those letters land in a number field unfiltered. Input-method commits arrive as QInputMethodEvent and never meet the filter at all.

The fix is to mirror the line edit's own decision about which key text it inserts, and to filter exactly that text. I plan a small predicate, insertsText. It returns false for empty text. It returns true for a leading format character such as a zero-width non-joiner, because the edit inserts those even under a Ctrl shortcut. It returns false for plain Ctrl or Ctrl+Shift. In every other case it returns true unless the first character is a control code, which covers Backspace, Return, Tab, Escape, and Ctrl+letter on X11. A key that inserts nothing stays the edit's own, so shortcuts and editing keys keep working. A key that inserts text is swallowed unless the whole text passes. For the whole-text check, NumberTextAllowed, which is next to FilterIntegerKey and FilterFloatKey, can apply the filter to every UTF-16 unit. That handles surrogate pairs naturally, since neither half is a digit. A multi-character key text such as "5x" is refused whole rather than partly inserted. For InputMethod events I clear the commit string when it fails the check, but let the event continue so the preedit still shows.

TEditPoint has its own half-filter in its eventFilter, which checks only single printable characters. I want to drop that and install the shared filter on Edit1 instead. Because event filters run in reverse order of installation, installing it last means it runs first. Return inserts nothing, so it still reaches the dialog's filter and triggers Button2Click. That needs a look at ctl::filterKeys to confirm it installs this KeyFilter.

WholeCharLimit accepts any text within count_ characters. Past the limit it accepts any text no longer in characters than what is shown. A password that was stored whole at 400 "a" characters could therefore have every letter replaced by an emoji and keep its character count while growing far past the byte ceiling. Pasting € over Ж likewise adds a byte. I plan to track both the shown character count and the shown UTF-8 byte size, refreshed on textChanged through a keep helper that is also called from the constructor. Past the limit, a change is accepted only if it is no longer on both measures. Within the limit nothing changes, because anything there is stored whole.

Edge cases: an empty text passes NumberTextAllowed, which matters for an input method that commits nothing. A NUL character must be refused. A full-width digit must be refused too, and so must a digit followed by a ZWNJ. Because the watched argument becomes unused in eventFilter, I can drop its name.

Tests should pin the following. NumberTextAllowed against a table of integer and float inputs. Alt, Ctrl+Alt, emoji and "5x" key events, plus an "x" input-method commit, all leaving the point editor's text unchanged. The existing password test, where € pasted over Ж is now refused and "a" is accepted. A table of pastes over a 400-letter password, checking that only those that do not grow in characters or bytes are taken, and that 372 emoji within the limit are stored.